Descriptor kind tests (whether a table entry is a procedure or a variable) sit on the interpreter's hot call path and currently cost a virtual dispatch each time. They should be cheap, inline checks with identical results, so procedure calls and variable lookups run faster.

Right now tTabDesc declares virtual AsProc and AsVar that return nullptr. tProcDesc and tLogoVarDesc override them to return this. Every call resolution goes through receiverProc and ends in found->AsProc(), so each lookup pays for an indirect call that cannot be inlined. I want a small protected kind field on tTabDesc, default other. The tProcDesc constructor sets it to procedure and the tLogoVarDesc constructor sets it to variable. AsProc and AsVar become non-virtual inline checks with a static_cast. Subclasses that run those constructors, such as tStop and tlogoglobalvardesc, pick up the right kind automatically.

The catch is that no subclass can override these tests any more. Any class that still declares AsProc or AsVar with override will fail to compile, so I have to grep for them.

A class that needs to answer as a procedure or variable without deriving from the matching base would now silently answer nullptr. That also needs a look.

Tests should check that procedures, stop, local and global variables, and plain descriptors each answer both tests as before.